When an address book is exported to vCard and imported again, groups do not come back whole. A group with no members disappears. The addresses a group keeps only in itself, rather than as contacts, are lost. Today the library reads those addresses only as preformatted "Name <address>" text and has no way to write them into a group. Group cards need to be re-created by name on import, with each kept address restored under its own name. Addresses the group already keeps should not be duplicated, so that a round trip leaves the groups as they were.

Right now OneOffText parses a one-off entry identifier and returns display text: the address alone when the name is empty or equals it, otherwise "Name <address>", and just the name when the address is empty. _ReadNameAndOneOffs pushes that text into CWabGroup::oneOffs for every entry, including an empty string for bytes that are not a one-off. That suits display, but an importer that has to write these addresses back would need to parse the text apart again. A name holding angle brackets or matching the address makes that ambiguous. So I am splitting the parser into OneOffParts, which returns false for foreign bytes and hands back the name and address separately. CWabGroup then carries the two as parallel vectors, oneOffNames and oneOffAddresses. Entries that do not parse are skipped rather than stored as empty strings.

For writing I am adding AddGroupOneOffs(groupId, names, addresses). It opens the group, reads PR_WAB_DL_ONEOFFS and treats MAPI_E_NOT_FOUND as an empty list. It keeps every existing entry as its raw bytes, including ones OneOffParts cannot read, so nothing the address book stored is lost. I could rebuild the list from the parsed parts instead, but that would silently drop unrecognised entries and re-encode the ones it does read. The addresses it does parse go into a set. Each new address that is non-empty and not in that set gets a fresh entry from m_addrBook->CreateOneOff with address type SMTP and MAPI_UNICODE. Because inserting into the set also marks the address, duplicates within the input are dropped as well. An empty or missing name falls back to the address itself. The whole list is written back with one SetItemProp and a SaveChanges, and only when something was actually added, so repeated imports do not touch the group.

A few details need care. The returned entry identifier has to be copied before _FreeBuffer releases it, which is why the kept list holds std::string byte buffers that the SBinary array then points into. If CreateOneOff fails I log it and return without writing anything partial. The names vector may be shorter than addresses, so the name lookup is bounds-checked.

On the importer side, group lookup-or-create moves out of _JoinGroups into _GroupNamed. That way a group card can find or create its group by display name, whether it has members, kept addresses or neither, and then call AddGroupOneOffs. The header comment for CWabGroup changes to match. Any code that still reads oneOffs, probably the exporter writing group cards, has to switch to the two vectors and do its own formatting. That still needs a look.

Equality of addresses is exact wide-string comparison. Case differences count as distinct, which I accept for now.

The round-trip test should add an empty group and a group holding one member plus two kept addresses: one whose name contains quotes and a semicolon-adjacent context, and one with an empty name. It turns export of group cards on, then compares each folder's groups as "name:count|name<address>" lines before and after. The empty-name address should come back named after itself. A quote inside a name cannot survive a vCard parameter, so the expected value drops the quotes. I only check groups on the UTF-8 run, since the other encodings may not carry these names intact.